A workbook whose parts sit within the zip size limits can still parse into enormous XML trees or cell models and take gigabytes of memory. Opening a book should refuse it, with a clear message naming the part, once its parts together would build more than a bounded number of tree nodes. The same goes for sheet rows and cells. Ordinary books, which hold some thousands of nodes, should open as before.

Today ParseXmlPart hands the bytes to libxml2's default tree builder, and among its checks are well-formedness and the absence of a DTD. A tiny empty element costs only a few bytes in the part but around thirty times that as a tree node, so size limits on the zip do not bound memory. I want a node budget shared across the whole book, not per part, because a book can hold many parts. So the book keeps a running count of nodes left, and each parse takes from it. I will replace the SAX callbacks for element start, comment, processing instruction and CDATA. Each first charges its nodes against a budget held in ctxt->_private, and calls xmlStopParser once the budget would be passed. Counting the nodes in the callbacks is cheaper than walking the finished tree and refusing it afterwards, and it stops the parse before the memory is spent. An element counts two, for itself and the text beside it. An attribute counts two, and a namespace declaration, comment, PI or CDATA section counts one each.

When the parse stops on the budget, the document is freed and a distinct SheetFailure names the part. There is one edge case. A sheet in another encoding is parsed once only to be re-serialized as UTF-8, and that tree is freed before the real parse, so it should charge a copy of the budget. The parse of the rest of the sheet charges the book's budget. Sheet cells need a matching record budget in SheetCells::Split, which also means exporting that class for tests. A test should pin down, for each node kind, that an exact budget parses and leaves zero, and that a budget one less throws the new message.